The CM-32P control routines are tied to the whole PCM scheduler. Their explicit template instantiations name a type nested inside the scheduler, so each control source file has to include the full scheduler header. The control code should build against only the small work context it actually uses.

Right now the work context is a struct nested inside PcmScheduler. It has a pointer to the owner, a clock in 4 MHz units, a run method that charges units across block boundaries, and a wait method that gives up after kMaxWaitBlocks. Every Cm32pControl source file instantiates its templated routines, such as noteOn and noteOnPart here, against PcmScheduler::Work. For that reason each of these files pulls in pcm_scheduler.h, and with it the board, the pacer and everything else the scheduler depends on. I want to move the context into its own header as PcmWork. Its blockEnd and boardBusy forward to the owner and are defined in the scheduler's source file, so the header never needs the scheduler's full definition.

I'm keeping PcmScheduler::Work as an alias of PcmWork, and kBlockUnits now comes from PcmWork, so existing callers and the scheduler's constants keep working. In this file I include pcm_work.h and pcm_costs.h instead of the scheduler header. The costs header is probably still needed for the charge constants, which presumably arrived through pcm_scheduler.h before. The instantiations switch to PcmWork&, and the other control files need the same swap. The behaviour should not change. A test should confirm that the run and wait timing, including the 128-block wait limit, gives the same clocks as before, and that every instantiation still links.